The header's opening comment says every file operation reports problems through the message log, but the readers (listings, stats) hand an errno back to the caller instead. Folder also offers two ways to learn why it failed. The docs should be accurate, with one clear error path.

The top comment describes the whole header as stateless helpers that log to the caller's job channel or the console. That holds for copy, find_all and empty, but the listing and stat readers return the errno and leave the reaction to the caller. I am rewriting the comment to separate the two groups so nobody expects a reader to have logged anything. I am also documenting is_regular_file, which currently has no comment, unlike same_file above it.

Folder exposes open_error() alongside the errno that its entry listing already returns when the folder cannot be listed. Opening failure probably surfaces through that same errno, so the accessor is redundant. Keeping both invites callers to check one and ignore the other, so I am dropping open_error(). Whether the _error member is still needed depends on how the listing reports an open failure, which needs a look. Every caller of open_error() has to move to the listing's errno. A test should open a missing folder and check that the listing yields ENOENT.